The print window's document list is a separate hand-kept table. It has its own enum of 28 documents, a caption built from message numbers and fixed texts, and one print function per table. That table duplicates what the table registry already knows about each parameter page. Whenever a table page is added or renamed, the print list has to be edited by hand as well, and the two drift apart. I want the printable documents to come from the registry's pages, with captions and table printouts taken from each page. `ziru print --docs` should also accept a page's `ziru show` name.

Today the header declares `PrintDocumentId`, an enum of every printable document from `LadderDiagram` to `RunTimeScreens`, plus `kPrintDocumentCount` derived from it. Each `PrintDocumentEntry` carries that id, a check box name, a --docs name, an orientation, a first message number, an optional second message (-1 for none), an optional `BilingualText` and a `PrintFunction` that is null while the editor does not exist. The source file fills a constexpr array of these by hand. Almost every entry points at its own per-table printer such as `PrintDiscreteInputs` or `PrintSmAInputs`. The caption fragments (messages 131/132, 152, 175 and so on) repeat what the table registry already states about each page.

The cause is duplication. The registry already knows each table page's title, its place and its rows. The print list restates all of it and adds a parallel enum that callers index by. I want each entry to point at its `TablePage` and let a single routine print "the page's table under the document's caption". Only the documents that really have bespoke output keep a `print` function: the ladder diagram, the clock alarms and the designers. The ladder diagram has no page, so a null `page` means ladder.

I considered keeping the enum and just adding a page pointer. But the enum's order is the window's order, and that order should follow the registry's page places: ladder first, then portrait pages, then landscape. Keeping the enum would mean maintaining the order twice. So I replace the id with an `index` field that holds the entry's place from 0, and callers look entries up by name through `FindPrintDocument`. `PrintDocumentOf(id)` goes away. Since the table is now built from the registry rather than as a constexpr array, the default member initialisers on `orientation`, `page` and `print` matter, and the `<array>` include is no longer needed. The source file will probably build a vector at first use; it will then include `<vector>` and `<algorithm>`.

A document can now be printable in two ways: it has a print function, or it has a page whose table can be laid out. `printable()` captures that, and an entry with neither keeps its box disabled and is refused on the command line. `named()` lets `--docs` match either the print name or the page's `ziru show` name, so both spellings work. `PrintDocumentPages` becomes the one dispatch point the job layout calls, instead of calling `entry.print` directly. `PrintSelection::tick` and anything else that took a `PrintDocumentId` must switch to the int index. The print window code that enumerated the ids needs a look too, and the per-table functions in the parameter and state-machine printouts likely become unused.

The tests now tick documents by name via `FindPrintDocument(name)->index`. The parameter printout test should pin down that each table still prints its title, headers and sample cells under the same caption as before, for example "Counter Comparator Parameters - Comparator Table". Some names change, such as "counter-comparators" and "analog-comparators", so the test should cover them. The job tests should confirm that a document whose print function is cleared and which has no table prints nothing, and that landscape documents still form their own job.